Headless generation (`kivra-studio --generate PROJECT OUT`) falls short in several ways. If it is stopped by Ctrl-C, a terminal hangup or a session's SIGTERM, it can leave a half-written file behind. When entries come out empty because their source files are missing, it still exits 0 with nothing that sums up the loss. Error messages print paths raw. A target that is a folder or a FIFO gets a vague failure. A killed run should leave the old package whole or replace it whole. Partial success should end with a count of the empty entries, and failures should name their real cause.

Today generateHeadless hands everything to Generate, which picks the target through the ConsolePrompter, writes the package and returns a bare GenerateOutcome. The CLI maps that outcome to an exit code. It has no signal handling, so SIGINT, SIGTERM or SIGHUP kills the process with whatever partial file the writer has open. It also never learns how many entries were stored empty. The project-load error is printed straight through fprintf, so control characters in a path reach the terminal.

I mean to split the work. chooseGenerateTarget resolves the path, and the CLI returns 1 if that is not Written. Then writePackage returns a GenerateReport, and showNotices sends its notices through the prompter. After that, if the report says the package was written and emptyEntries is above zero, I print "N entry was/entries were left empty". The exit code comes from report.written. For signals I install a handler for SIGINT, SIGTERM and SIGHUP that calls AtomicFile::removePartialFiles, restores SIG_DFL and re-raises, so the parent still sees death by that signal rather than a made-up exit code. That means removePartialFiles has to be async-signal-safe over state that was recorded ahead of time. It probably unlinks temp paths kept in a fixed table, and that still needs a look. The load error goes through package::printableText.

The tests should pin these down. A missing music file keeps exit 0 but prints "1 entry was left empty". A missing target folder reports "No such file or directory", and a folder target reports "is not a regular file". Under an RLIMIT_FSIZE the run exits normally with code 1, names "File too large" in the error and leaves the old file intact. Processes killed at random moments leave either the old package or a complete new one and no temp files. Printed paths come out escaped.